The streamed xlsx sheets come out much bigger than they need to be. Every cell carries its own reference ("B7"), even though the stream writes every cell of every row in order, blanks included. Those references make up about a fifth of the sheet XML. Unlike the rest, they are different in every row, so they compress badly. I want the streamed workbooks to shrink substantially. LibreOffice must still open them and show exactly the same content as before, and the tests' own reader must still make sense of the cells.

Right now `XlsxSheetStream` builds a table of `ColumnName`s in its constructor, for at least 26 columns or as many as are declared. `addRow` then splices each column's letters with the row's digits into a 16-byte buffer and hands that to `writeCell`. `writeCell` opens every cell with `<c r="…"` and then closes the quote before ` s=` or the end of the tag. So each cell spends bytes on a reference that changes from row to row. The digits change, so deflate finds little to reuse, and the sheet deflates far worse than it could.

The format lets a cell omit `r`: it is then taken as the cell after the previous one in the row. Our stream always writes every cell of the row, blanks included as `<c s="…"/>`, starting at the first column. So dropping the reference loses nothing. The `<row r="…">` attribute stays, and it still carries the row number. I considered shortening the reference or writing it only for the first cell. Writing it only for the first cell would still give each row unique bytes and add a branch. Since our cells are always contiguous from column A, no reference at all is the simplest choice and the smallest output.

Once references are gone, `writeCell` loses its `ref` and `refLength` parameters, and the header declaration changes to match. `columnNames_` and the loop that fills it go away, and so does the member in the header. `columnName` may still be used elsewhere, such as in the dimension or cols output, so I leave it alone. The quoting needs care because each attribute used to close the previous one's quote. Text cells now open with `<c s="`. Number cells open with `<c`, and if a style is set they append ` s="N"` with the closing quote written right away. The non-finite case then ends with `/>` and the value case with `><v>`. Empty text cells stay `<c s="X"/>`. Plain numbers become plain `<c><v>…`.

The tests' `readBook` reads `r` to key cells, so it has to compute a reference when `r` is missing. It should track the row from `<row r>`, or count rows when that is also missing, reset the column at each row, and turn the column index into letters. The LibreOffice test should confirm the output is equivalent. It already compares the deflated file against the stored parts. It should also compare against a workbook written through libxlsxwriter, which keeps explicit references, using `XlsxTableWriter::Rows::Few` against `Rows::Many`. The CSV that LibreOffice exports must match byte for byte.

Edge cases worth pinning down are a styled empty text cell, a plain number with no style attribute, a non-finite number that writes an empty cell, and rows wider than 26 columns. The reader's letter conversion handles double letters, so a wide row would check that the positions stay right past Z.